The labels on skew-T plots (the LCL, LFC and EL marks beside the parcel trace, and probably the hodograph's km labels) are placed at fixed offsets. They can end up over the traces, run past the frame, or pile onto one another, and nothing reports when that happens. Every label should land somewhere clear where that is possible. Rendering should also report how many labels could not be placed cleanly, so the sample archive can be checked for them.

Today the parcel marks each go 21 points right of the trace. Their x is clamped to 60 short of the frame's right edge. A mark that comes within 12 of the one below it is pushed up a line, tracked through last_y. Nothing here knows about the temperature or dewpoint traces, the hodograph, or labels drawn elsewhere, so collisions simply go unnoticed. I want one shared placement object per panel, declared in this header. It records the panel area, the polylines that labels must avoid, and the boxes already taken. Each label offers an ordered list of candidate boxes and takes the first that lies inside the area, crosses no segment (Liang–Barsky clipping against each segment) and overlaps no taken box. If no candidate is free, the label takes the first candidate and a collision is counted. For optional labels, a second form returns none when nothing is free, so the label can be left out. A reserve call covers marks such as the hodograph dots. A label_box helper estimates the width of DejaVu Sans text, so callers do not each guess it.

For the parcel marks, the candidates are the right side at three distances, each with vertical shifts, then the left side. The tick then runs from the trace toward whichever side the label took. render_skewt and hodograph return their collision counts. A test renders the sample archive's 1999 soundings on the 5th and 20th of each month, cycling through the parcel kinds, and expects zero collisions for every plot.